The AFSM writer and the AFS writer each walk terms, rules and types on their own and each work out which declarations the rules use. The two notations differ only in how applications of symbols and meta-variables are written, in the arrow used in types, and in the error for a postponed flex-flex pair. Everything else is written twice, so a fix made in one writer can easily be missed in the other. The AFS writer should reuse the AFSM walking logic and keep only its own differences. Output must stay byte-for-byte the same. Walking a very deeply nested term should also be bounded rather than recursing without any limit.

Right now the AFSM term walk sits in an anonymous namespace. appendTm visits the node and handles each kind: a variable goes through showIdAFSM, and a TmFun or TmMeta goes to appendFun, which writes "(h t1 ... tn)" or h alone. An abstraction becomes "(/\x.body)", and a flex node throws "showTmAFSM: a postponed flex-flex pair has no AFSM form". appendRule writes "l => r\n". showTyAFSM_ writes types with " -> ". drimtoAFSM builds an unordered_set from funsRule and keeps the declarations in that set, in signature order. appendTm, appendFun and appendRule cannot be reached from outside the file, so the AFS writer probably carries its own copy of the same walk. The recursion also has no depth bound.

I want one walker that handles variables and abstractions, which both notations write the same way, and that takes what differs as a small table. That table is TmNotation: a function for a symbol applied, one for a meta-variable applied, and the flex error text. The walker is appendTmIn, and it carries a depth and calls checkDepth at each node. The AFSM table kAFSM uses appendFun for both slots, and appendFun recurses back through appendTmIn at depth + 1, so the depth follows the whole descent through arguments and bodies. I pick plain function pointers over a virtual interface or a template. The table is a constant object, the header stays light, and the AFS writer can declare its own table without pulling in a class hierarchy. appendRuleIn starts both sides at depth 0.

For types, the only difference is the arrow text, so tyTextWithArrow takes it as a parameter and showTyAFSM_ becomes a thin call with " -> ". I have to keep the current parentheses exactly. The result of an arrow is wrapped in smartPar, as showTyAFSM did before. Constructor arguments each get smartPar, the same as showTySeqAFSM with empty open and separator. An arrow with no arguments falls through to its result. Argument products stay in AFSM text through showProdTy even under another arrow, and the header comment has to say that.

The joining loops in showSeqAFSM, showTySeqAFSM and showProdTy all follow one pattern: "" for an empty list, otherwise pieces joined by a separator and wrapped with bra(open, ...). A braJoin template in the header captures this. showProdTy is the exception, because it adds its own parentheses only when there is more than one type and has no prefix. So I call braJoin with an empty open and wrap the result myself, which keeps the single-type case bare. usedDecls moves out so both writers keep the same filtering and order.

Other things need to change with this. The header has to include model/Print.h, since braJoin uses bra, and this file now includes model/TextBuf.h in its place, probably for checkDepth; I still need to confirm that checkDepth lives there. The trivial wrappers showTmAFSM_, showSeqAFS and prtrs_ become inline in their headers, so their definitions have to go from the source files. The AFS writer itself then has to be moved onto appendTmIn, appendRuleIn, tyTextWithArrow and usedDecls.

Tests should pin the current output exactly. That covers nested applications of symbols and meta-variables, nullary heads, abstractions, the flex error message, types with curried and product arguments and constructor arguments, empty and single-element sequences, and a full drimtoAFSM file where some declarations are unused and must be dropped while order is kept. A term nested past the depth limit should fail in a clean, predictable way rather than crash.